Box and frame characters in the POSIX terminal console should use the terminal's line-drawing set where a charset offers one. That set must never stay switched on after a draw, so stderr and the shell afterwards do not come out as lines. When a run ends with a blank W/N screen, the terminal should be handed back in its own default colours. On a light theme the shell's later text otherwise sits on black patches.

Today TerminalWriter tracks the shown cells, attribute, row and column. Every glyph goes out as plain text from the glyph table. finish() resets SGR and the cursor but knows nothing about character sets. The charset can now mark some characters as line-drawing, so the writer has to switch into that set around them. I'll add line_drawing_, a state that holds only within draw(), and line_drawing_enabled_, so the enable sequence is sent once and forget() resets it. set_line_drawing() shifts in or out only when a cell's set differs from the current one, and draw() always ends by shifting out. go_to's rewrite shortcut must also check that each reused cell is in the current set, or a reused cell would print in the wrong set. finish() emits exit_line_drawing as a safety net.

For the colours, shows_only_blanks(attribute) checks that every cell is known, has that attribute and renders as a space. clear_in_terminal_colours() sends SGR 0 plus erase, then forgets the cells and the attribute. The device decides when to use it, skipping the clear if anything was written past the screen. Tests should capture the output and check that SO/SI wrap only frame cells, that nothing is left shifted in after a draw, and that a blank screen is cleared while one with text is not.